The command-line tool has no way to read back past measurement history. Users want a `history` command that can show one record by number, export records to a CSV file, and filter by a start date and by device serial. Malformed uses of it should be rejected with an error.

The parser test has a table of invalid argument lists, each paired with a rejection expectation. It covers combinations such as `--log` outside `measure`, `--trace` without a file, and temperature writes with the wrong number of values. I am adding a `history` command with `show` and `export` subcommands and `--csv`, `--since` and `--serial` options. So I am extending the same negative table rather than writing a separate test, to keep validation rules in one place. The same pattern already used for per-command options applies here: an option is an error when it is given with the wrong command.

The cases to pin down are these. `history show` rejects a non-numeric argument such as "x". `history export` requires `--csv`. `--csv` is rejected on `history` when there is no `export` subcommand. `--since` rejects text that is not a date, such as "yesterday". `--serial` is rejected outside `history`, for example on `identify`. The parser itself needs the new command, the subcommands and these checks. Valid forms probably also deserve positive rows in the matching data table, which I still need to check.